Closing the plugin editor while the Import Bank file chooser is still open must not leave anything behind. The chooser's window should go away with the editor, and nothing should be imported or selected afterwards. Otherwise a stale dialog, or an answer given later, could reach an editor that no longer exists.

Item 3 of the program menu, Import Bank, has no test seam. It opens the framework's own file chooser, which runs modally in a window of its own on the desktop. The open question is what happens to that chooser when the editor is destroyed underneath it. If the chooser, or its async callback, outlives the editor, the window probably lingers, and a later answer could reach a top bar or processor state the user has already left. I would rather have the editor's teardown close the chooser outright than only guard the callback against a dead editor. That way no orphaned modal window stays on screen, and no choice can come back at all. I still need to look at where the chooser is held, and make sure its lifetime is tied to the editor.

The test drives the real path, so it needs a desktop and goes through ZV_REQUIRE_TOP_BAR_DESKTOP. It records the desktop component count, then chooses item 3 and drains the message queue. It checks that a new window appeared and that a modal component is current. Then it resets the editor and drains again. At that point the count must be exactly one below the starting count, because only the editor's window and the chooser's are gone. The current program must still be 0, which shows that nothing was imported.